When the host delivers a SysEx bank or program dump, or a bank chunk or file is loaded, the whole job of decoding and applying programs runs with the main lock held. An audio block can then wait far longer than its own length, and dropouts follow. Received programs should be worked out away from the lock, so that the lock is held only briefly to install each result. A program built this way must still restore exactly as one saved from the live plug-in does.

Right now QOR::SerializeState takes the main lock and writes the whole state format in place: the tag, GetCurrentPresetIndex(), LiveProgramName(), two user-wave recipes with their stored tables, then every parameter's value read through GetParam. The format and the live plug-in are tied together. So a program that comes in by SysEx can only take shape by driving the live plug-in through ChangeParameter under the lock, and I want to prepare it elsewhere as a finished chunk.

My plan is to pull the writer out into a free function, WriteProgramState. It takes the index, the name, the recipes, the tables and a span of values, and it knows nothing about QOR. SerializeState keeps the lock. It copies the parameter values into a std::array sized kNumParams, and it copies at most min(NParams(), kNumParams) of them so the array is never overrun. Then it calls the writer, and the bytes it produces should be the same as today. The SysEx receiver can call the same writer with scratch parameter copies, the default user waves and Synth::InitialProgramName. One writer then serves both paths, so a second copy of the format cannot drift. I'm declaring it in a ProgramState header and including ParameterIndex for kNumParams.

There is one edge case. Unserializing a prepared chunk into a preset slot during a bank read should not call PushAllParams, because that would push values into the engine for a program that isn't playing. So that call becomes conditional on !ReadingPresets(). I still need to check where ReadingPresets is set, and make sure the current program is pushed when the bank load finishes. A test should show that SerializeState output matches what it produced before, byte for byte. It should also show that a SysEx-prepared program round-trips through UnserializeState with clamped values and default waves.